The heap arena finds a first fit and frees a block by walking every block header from the base. With many blocks this gets slow. Filling a million lines, for example, would take hours. Allocation and free should cost about the same no matter how many blocks the heap holds. The results must stay exactly the same as the walk gives: same first fit, same coalescing. The heap must still survive a library reload with only its headers as truth. Any faster path should be optional, with memory supplied by the owner, and a heap without it should keep working as today.

Today the heap keeps only its record and its in-place headers. Both ArenaAlloc and ArenaFree walk from base. Allocation looks for the first free block large enough. Freeing has to track the block before, so it can coalesce backwards. That walk costs time in proportion to the number of blocks, which is the root cause. The header comment says the arena keeps no other state, and that is why it survives a reload of the library along with its storage.

I want to keep that property. So the faster structure must be derived data that can always be rebuilt from the headers. It should not be a second source of truth. A free list threaded through the free blocks themselves would be the obvious move that the headers suggest. But it would change what the headers mean, and it would break any code that writes headers directly, such as the bench prefill. I'll hang an optional index off the record instead: an ArenaIndex pointer and an indexBytes count. The owner supplies that memory, sized by a function of the heap size, and I want that cost under 1% from 64 KiB on. Attaching builds the index from the headers. It refuses, leaving the heap to walk, if the kind is not heap, the memory is null or too small, or the headers do not tile the heap. A rebuild reuses the same memory. If the rebuild is refused, the index is detached and its memory goes back to the caller. Detach hands the memory back, so the owner can free it.

Edge cases include headers written behind the index's back, and a new image of the code running over an index built by an older one. Both require a rebuild before the next allocation. The reload path probably needs to call it, and I need to check where start-up attaches the index. The bench prefill writes headers directly and must rebuild afterwards. The fake host has to free the index when it frees the storage, but only when the storage really holds a heap over itself.

Tests should keep a walking reference heap and drive it alongside an indexed arena through random allocations and frees. Every pointer and every used count must match. They should also check against ArenaIndexMatchesHeap after each step. They should cover large sparse heaps, pointers just outside the heap, and a reload after edits made behind the index, which the second image must rebuild from.